The masked edit only understands 8-bit text. Its mask engine treats every byte as one position and only counts letters of the Windows-1252 set as letters. Because of this, a field holding UTF-8 text such as "é" or Cyrillic gets out of step. Positions split characters in half, the caret and selection land mid-character, and letters from other scripts are rejected in letter slots. The masked edit should treat one character as one position, however many bytes it takes. It should accept letters of any script where a letter is wanted, and it should keep digits as 0 to 9.

Today TEditMask stores everything as single chars. Each Position holds a char `fixed`, the blank is a char defaulting to '_', and `display_` is indexed directly by position, so IsEmptyAt compares `display_[index]` with the blank. Accepts takes a char and relies on IsAlpha8/IsAlphaNumeric8, which hard-code the upper half of Windows-1252. The control side follows the same assumption. KeyPress receives a char, and DoExit checks `Display()[first] == ' '` itself. PositionAt and Paint slice `shown` with substr by position count. Once text is UTF-8, all of that is wrong: one position is not one byte.

I want to keep the display as a single UTF-8 string, because the drawing code wants a string, and add a per-position view beside it. `cells_` will hold each position's character as its own bytes, and `offsets_` will hold where each position starts in `display_`. It starts as {0} so that Offset(Length()) gives the total size. I could compute byte offsets on the fly by walking the string each time, but the control asks for offsets repeatedly while measuring, so caching them is simpler. A private Put will replace a cell and rebuild the display and offsets in one place. Set and Accepts move to char32_t. Fixed characters and the blank become strings, so a multibyte literal or blank works too. The blank is taken as the first character after the second ';'. The mask body is split into characters before it is parsed. I will drop BlankChar and the 8-bit helpers, and add IsBlankAt so DoExit stops reaching into display bytes.

The edge cases are a multibyte blank, escaped multibyte literals, and a selection ending at Length(), which needs the sentinel offset. The control has to switch KeyPress to char32_t and use Offset for its substr calls. Tests should check several things: Accepts with Cyrillic and accented letters; Offset values across a mask with a multibyte literal; Display after Set with a two-byte character; IsBlankAt for a space; and round-tripping text with multibyte characters under both save-literals settings.